The style-selection dialog still uses names from the designer: a list called ListBox1 and handlers called FormCreate, FormShow and Button1Click through Button4Click. None of these says what the member or slot does, so anyone reading or changing the dialog has to trace every connect call to learn which button creates, edits, deletes or closes. The member and its handlers should have descriptive names, in line with the other dialogs being tidied the same way. Behaviour must not change, and the widgets' object names, which anything looking them up depends on, must stay as they are.

The dialog builds a QListWidget named ListBox1 and four buttons in its constructor. It connects Button1 to Button1Click, Button2 and a double-click on the list to Button2Click, Button3 to Button3Click and Button4 to Button4Click, then calls FormCreate. FormCreate moves the dialog to the main window's x, and 150 below its y. showEvent calls FormShow unless the show is spontaneous. FormShow clears the list, refills it with SortedStyleNames from the program folder, and selects the first row if there is one. Button1Click loads an empty style into pagesDlg_ and runs it. Button2Click edits the selected style. Button3Click asks for confirmation and deletes. Button4Click closes the dialog. Button1Click and Button3Click both refresh the list afterwards.

None of this is broken. The trouble is readability. The names are designer defaults, so a connect line such as "Button3 to Button3Click" tells the reader nothing. I am renaming the member to styleList_ and the handlers to onNew, onEdit, onDelete and onClose. FormCreate becomes placeNearMainWindow, since moving the window is all it does. FormShow becomes refreshList, because it is also called after create and delete, not only on show. The sibling dialogs I am tidying at the same time use the trailing-underscore member style and this on-prefixed slot naming, so this dialog should match.

I could also have merged the constructor placement into the constructor body, or removed the one-line onClose and connected button4 straight to QWidget::close, the way the find-results dialog does for its close button. Neither seems worth it. Keeping onClose leaves the slot list symmetric, and keeping placeNearMainWindow as a named helper documents the intent. Either choice would change structure, and I want a rename only.

The object names passed to setObjectName ("ListBox1", "Button1" to "Button4") stay exactly as they are. Tests or style sheets may find the widgets by those names, and renaming the C++ identifiers must not break that lookup. The local button1 to button4 variables keep their names, since they are scoped to the constructor and are already readable enough next to their labels. selectedName already has a good name and only needs its body pointed at styleList_.

The header has to change in the same step: the six private declarations and the member declaration with its nullptr initializer. Nothing outside the class should refer to these private members. A quick search for the old names is still worth doing before I call it done, in case of friend tests or leftover comments.

For tests, the behaviour to pin down is unchanged. Showing the dialog should fill the list with the sorted style names and select row 0 when the list is not empty. Deleting should refresh the list. The Button2 object and a double-click on the list should both reach the edit path. Looking up the child named "ListBox1" should still return the list widget. If an existing test already finds widgets by object name, it should pass without edits, and that is the real check that the rename stayed internal.